Writing a day's measured points spends most of its time on number text, and coordinates and heights from instruments are almost always decimals with one to three places. Writing these should be quicker, with text still byte-for-byte what std::to_chars gives, including negatives, values below one and trailing zeros. The tests must cover these decimals, not just three-place ones.

Today `writeShortest` sends zero, NaN, infinities and values at or above `kExactIntegers` to std::to_chars. Everything else goes through Dragonbox's `to_decimal` and is laid out the way std::to_chars lays it out. Dragonbox is quicker than std::to_chars, but it still searches for the shortest digits. For a value that is the double of a decimal with at most three places, I can skip that search. I multiply by 1000, round, and check that dividing by 1000 gives the same double back; if it does, I write the integer part and one to three fraction digits myself. That is valid only while a three-place decimal is the only text of that length or shorter that reads back as that double. I put the limit at 2^40. Above it, a shorter decimal can win: 35184372088832.007 must come out as "35184372088832.01". So the fast path refuses anything at or above that bound, and whole numbers, and falls back to Dragonbox.

The test should pin exactly that. It needs typical coordinates, negatives, and 0.001 and 0.01 with their leading zero. It needs -480142.440, whose trailing zero is dropped, and 999999.999. It needs 1099511627775.875 just below the bound and 1099511627776.5 above it, plus the 2^45-ish case and 2.0000000000000004, which is not a short decimal. The random comparison against std::to_chars currently rounds only to three places. I will cycle it through one, two and three places so that every length of the fast path is checked.